In the preview dialog, pressing Enter while the Save, Sketch "more" or Color "more" button has keyboard focus does nothing. Keyboard users expect Enter on a focused button to act like a click. Enter there should open that button's window, and the preview dialog should stay open and not be accepted.

Today the dialog installs its event filter only on Btn_Ok, Btn_Cancle, Btn_Load and the track bars in pairs_. In eventFilter, Enter on a focused Cancel or Load button clicks that button. Every other filtered widget falls through to DialogKeyPress, which gets 10 for Ctrl+Enter and 13 for plain Enter. Btn_Save, Btn_SketchMore and Btn_ColorMore are not default buttons and have no filter, so Enter on them is left unanswered. I will add those three to the installEventFilter loop. They are probably all QPushButton like the others, so the initializer list can drop the static_casts.

In the filter I will give them their own branch. Plain Enter clicks the button and Ctrl+Enter is swallowed. I could let them fall through to DialogKeyPress as Ok does, but that would accept the dialog when the user is plainly aiming at a sub-window. Doing nothing on Ctrl+Enter is the least surprising result. Both Return and the keypad Enter key should behave the same. The test should focus Btn_SketchMore, press Return and check that its option window comes up modally. It should then focus Btn_Save, press keypad Enter and check that a save-mode file dialog appears. Finally it should check that the preview dialog is still visible and not Accepted.